Scaling a form with ScaleBy rounds each control's size on its own, so labels that touch before scaling can overlap by a pixel afterwards. Controls that meet at design size should still meet after scaling, without overlapping or leaving gaps.

ScaleBy probably scales each control's top and height separately and rounds each one. Take two labels stacked at 222 and 242, both 20 high, scaled by 437/690. The first top rounds to 141 and the height to 13, so its bottom lands at 154. The second label's top rounds to 153, so the two overlap. The fix is to scale the edges, not the sizes: round left, top, right and bottom each on their own, then take width and height as the differences. Shared edges then map to the same pixel. Rounding sizes more cleverly would not solve this, because the error adds up across neighbours.

The test pins this case down in two ways. The first label's bottom must equal the second's top. The second label's bounds must come out as Rect{5, 153, 43, 166}, which checks its left, top, right and bottom edges. The Qt layout check now also reports a widget that takes another place than the one its control is given, which should catch the same kind of overlap on screen.